The run simulation reaches for the global loadedTrack deep inside its steps: the start, the finish line, controls, collisions, bomb firing, ground and air physics, and rescue. The track a run rides on should be passed in by the caller instead. That makes the ground a bomb raises explicit, and it lets a re-ride or a test use a track it owns.

Today runDrawnFrame takes only the ticker, the run state, the elapsed time, the input and an afterTick callback. The steps it calls each grab loadedTrack for themselves. finishLine, placeSkierAtStart and runControls each bind a const reference to it, and fireBomb binds a mutable one so it can add a jump into the track. That hides a mutation of a global behind a read-mostly call chain. I'll thread a TrackModel& through runDrawnFrame into simulateGameFrame. The name groundRaisedByBomb says why it must be mutable. Inside, a const alias serves the read-only steps, and only controlsOrStandBy, runControls and fireBomb get the mutable reference. A const parameter would be simpler, but it would force a cast or leave the global in place for the bomb.

In the header this needs only a forward declaration of TrackModel. Every caller of runDrawnFrame and simulateGameFrame must now name a track. The re-ride path has to hand the same rewound track to freshRunOnLoadedTrack, placeSkierAtStart and each reRideTick, so the bomb edits land on the track being ridden. A test should ride two ticks with a bomb fired and check that the passed track, not some other one, gains the raised vertex.